The Ghostscript-versus-raster-device comparison for PostScript images covers the compressed-image fixtures (JBIG2, JPX, CCITT fax and DCT) only at language level 2. At level 4 with the true flag, the comparison runs only rgb8, stencilmask, colorkey and inline. Level 4 output for codec-compressed images is therefore never rendered or checked, and a regression in how those images are emitted at that level would go unnoticed. The level 4 run should include the four codec fixtures too, with tolerances that fit each one at 72 and 150 dpi.

The test GhostscriptRendersLikeTheRasterDevice builds a list of cases. For level 4 with the true flag, it loops over four fixture names, images/rgb8, images/stencilmask, images/colorkey and images/inline, and calls add on each data file. Each case is then rendered and compared against the limits in kImageLimits. Those limits are keyed by a name of the form "fixture L4p dpi" or "fixture L2 dpi". The codec fixtures images/codec_jbig2, codec_jpx, codec_fax and codec_dct already have L2 entries at 72 and 150 dpi, so they are probably exercised at level 2 through some other add call. Nothing drives them through level 4.

The fix is simply to extend the level 4 name list with the four codec fixtures. Each new case then needs a matching limit row. The table is keyed by name, so a missing row would probably either fail the lookup or fall back to some default that I would have to check. I'd rather list the rows explicitly, as the existing cases do.

For the values, I compare the L4p results with the existing L2 rows for the same codec. At 150 dpi, jbig2, jpx and fax give the same figures as their L2 rows. That makes sense, because the decoded bitmap reaching the device should be the same whatever the language level, so I reuse those limits unchanged: 0.0109/17.1/521 with kImgPartEdge for jbig2, 0.002/3.2/3 for jpx, and 0.0105/11.4/521 with kImgPartEdge for fax. DCT at 150 gets its own row, 0.0031, 8.1, 43 with no part filter, from the measurement 0.0009, 5.68, 32. At 72 dpi, jbig2, jpx and fax measure all zero and get the minimal floor of 0.002, 1.0, 3. DCT at 72 measures 6.22 on the second metric, so its limit is 8.8. As the other rows do, each row carries its measured values in a trailing comment so the headroom is visible.

I place the new L4p rows right after the existing L4p rows and before the matching L2 codec rows in each dpi block. That keeps the table grouped the way it is read. The only code change is the loop's initializer list, which I wrap across two lines. Levels 2, 3 and 5 and the level 1 grey cases stay as they are.

The tests then pin down that, at level 4, each codec's output renders in Ghostscript within the stated bounds of the raster device. The bounds cover differing-pixel fraction, the second metric, and edge pixel count. The fax and jbig2 edge differences stay excused by kImgPartEdge, as they are at L2. A later regression in level 4 codec passthrough or decoding would break these cases and no longer pass silently.